The document's content bounds and each offscreen group's bounds are kept as four loose floats plus a has-bounds flag. The same "start the box or widen it" logic is written out twice: once for the document when a record is emitted, and once for groups. Saving and restoring the document's bounds around set-aside records copies the fields one by one as well. I want both kinds of bounds to share one representation and one widening routine, so they cannot drift apart. Cropping, group rects and dumps must behave exactly as they do now.

Today SvgDocument carries contentMinX/MinY/MaxX/MaxY and hasContentBounds. OffscreenGroup carries minX/minY/maxX/maxY and hasBounds. WidenContentBounds has its own seed-or-merge branch using fmin/fmax. GrowBounds repeats that branch with std::min/max. RecordsAside copies the document's fields into a float array and an int and copies them back later. ClearSvgDocument zeroes each field by hand. Every reader (CropToContent, GroupRect, the dump code) spells out all five names.

I'll introduce a small bounds type in its own header, with an "any" flag and the four extents, plus one function that adds a box to it. Both SvgDocument::content and OffscreenGroup::bounds use the type. WidenContentBounds and TakeRecordBounds call the shared function, and GrowBounds goes away. RecordsAside then saves and restores the whole value with a plain assignment, and clearing becomes a reset to a default-constructed value. I'm choosing a struct over keeping GrowBounds and making WidenContentBounds call it, because only a struct also gets rid of the field-by-field copying. The default must produce any == 0 with zeroed extents, to match the old clear.

Semantics have to stay identical. The first box seeds the bounds, and later boxes widen them. The fmin/fmax and min/max difference only matters for NaN, and I'll keep the behaviour one of them had. Every reader needs updating: the crop, the group rect, both dump lines, and probably any code that sets group bounds directly, which I still need to check. The existing tests are renamed to the new fields and should pass unchanged. That covers stroke padding, the half-view limit, and the sliver case where content 0.5 wide or less keeps the view.